The rules of the Bambara alphabet are scattered. The dictionary sort order and tone-mark stripping sit in the source-file code, search forms live in their own module, and the sample dictionary builder re-exports two of these as static members only so its tests can reach them. I want all the alphabet rules kept and tested together in one place, so that callers use them directly and they are easier to find and change.

This file privately holds `alphabetOrder`, the capitals in dictionary order: Ɛ after E, Л (capital of ɲ) and Ŋ after N, Ɔ after O, ʃ after S, and Q, V and X where the Latin alphabet has them. `orderOf` ranks any other character after every letter, by code point. `comesBefore` compares character by character and otherwise puts the shorter word first. `toneless` decomposes to NFD, drops non-spacing marks and the morpheme dot, then recomposes to NFC. None of this has anything to do with source files. `SampleDictionaryBuilder::toneless` and `SampleDictionaryBuilder::comesBefore` only forward to these functions, and the builder's tests sort through the wrapper. So I am taking these functions out of here, along with the `<algorithm>` include that only `std::min` needed, and putting them beside the search-form code in one alphabet module. `dictionaryAlphabet` leaves the data-file names in the same tidy-up. I am deleting the wrappers rather than keeping them: `hasToneMark` can call `toneless` directly.

Every caller that relied on this file's header for `comesBefore` or `toneless` still needs a look, to include the new header instead. The search-form test becomes the alphabet test. It must pin down where the non-Latin letters fall, that a word sorts before its longer extensions, that the first letter decides before length, where Q, V and X go, and that characters outside the alphabet sort last. For `toneless` it must cover composed tone letters, combining tones and morpheme dots. The old "alphabet order" row in the builder test goes away.